The task-list grid falls short of the issue grid. Its column show and hide commands need checking against its own columns. Edit Issue and Enter or double-click should open the editor on the current issue. Its context menu should not offer Drill Down. When the user list changes, its assignee list should refresh and its rows redraw. Without this, the list behaves inconsistently with the main issue grid.

CKXTaskListBrowse already adopts a CKXTaskCommandHandler, but nothing outside the class can reach it. A test cannot ask whether the show-column commands are checked for the list's own columns. In the issue browse, helpers such as SplitColumns, OpenIssueEditor and MakeCurrent sit in an anonymous namespace, so the list cannot share them. I am moving them into a shared task_browse header. That keeps the list's OnEditto and editor navigation (selected kxguids in display order, or every row) identical to the issue grid rather than copied. I am also adding a CommandHandler accessor, a comment on OnEditto and AddBodyMenuItems, and ReloadAssigneeList for when the user list changes.

The column check must compare whole column names. "docid;" must not count as showing "id". A test should cover the following:
- Toggling status on and off through the handler.
- A refused filter that shows an "Error" message box and keeps the row count.
- A grouping that clears the sort fields.
- Edit Issue reaching the editor with the current record.
- No Drill Down in the body menu.
- Hover over the subject showing the description only after 500 ms on the same row, with the wait restarting on another row.